The test virtual environment's `Put` writes files with raw C stdio and checks nothing. If `fopen` fails it passes a null handle to `fwrite`/`fclose`. Tests repeat similar ad-hoc writing code. File writing in test setup should fail clearly and come from one shared place.

Today `VirtualEnv::Put` builds the path with `Path(name)` and creates the parent directories. It then opens the file with `std::fopen` in "wb" mode, writes the bytes only if the vector is non-empty, and closes it. Nothing checks the returned `FILE*`, so a bad path or a permission problem crashes inside `fwrite`/`fclose` instead of reporting what went wrong. A backup-port test does the same thing by hand with `fputs`.

Rather than add a null check here and repeat it in every test, I'll route `Put` through the shared `WriteFile` helper. That file writer is also used from test code as `testing::WriteFile`, and it lets this file drop `<cstdio>`. I still need to check two things about the helper. First, it must create missing parent directories, since `Put` no longer does. Second, it must handle an empty byte vector by producing an empty file. A test should cover three cases: `Put` under a nested name in a fresh directory reads back byte-exact, an empty `Put` yields an existing empty file, and an unwritable path fails loudly rather than crashing.